The sample build served by the test service cannot hold a sync in progress. Every object downloads right away, so nobody can test cancelling a running sync against it. The service should be able to make one named file of the sample build stall after its response head, on every request. It should fail clearly when the build has no file at that path.

Today script_sample_builds returns void. It scripts ListProfiles and a signed GetManifest, and put_objects serves every object in full. A sync of the sample build therefore always completes quickly, and there is no way to keep one open long enough to cancel it. I'll add an optional path parameter, defaulting to empty, so that existing callers don't change. When the path is given, I'll script a GET for that file's object that returns the real content but carries Fault::StallAfterHead. The object lookup relies on the builder keeping one object per file, in file order. The function becomes [[nodiscard]] bool so that a misspelt path cannot silently leave the stall unscripted.

The standalone test-service binary needs a --stall-object flag. It should be rejected without --builds, and it should exit with a message when the function returns false. The header also needs <optional> and <string>. A test should pin down three things: a sync of the build stays running until it is cancelled, the stall applies to every request rather than only the first, and an unknown path returns false.